When a study is added to the meta-analysis from the details window, it is labelled with the number the next "&Gem" would give. After the computation has been logged, that number has already moved on, so the study gets the wrong label. The study should keep the number it was logged under, however often it is logged again.

Today both the Qt details window and the web add-details entry point label the study with Record().Nr. That is the number the next "&Gem" will use. Button4Click increments record_.Nr after appending to the log, so once a computation is logged, Nr no longer points at it. Logging it again moves Nr further. I can't derive the logged number from Nr, because repeated "&Gem" clicks make the offset unknown. So MainForm has to remember where details_ was first logged, in an optional that gets set on the first Button4Click while details exist.

I expose DetailsNumber(), which returns that remembered number or else record_.Nr. TVimra forwards it, and both callers switch over to it. The remembered number is reset whenever details_ becomes invalid, in ClearOutputs and at the start of Button3Click, so a fresh computation again reports the next number.

The test computes and expects 1. It logs twice and still expects 1, with Nr at 3. It computes again and expects 3, then logs and still expects 3.